The Qt window code still carries opaque, numbered names: the holder of all the windows is GuiWindows, and it hands out Form7, Form1, Form8 and Form9, with fields form7_ through form9_. Nobody reading a test or a caller can tell which of these is the browser, the slot picker, the notice or the version picker. I want the window holder and its accessors named after what each window is, and the Qt UI code kept apart in its own namespace and folder. The construction order and close behaviour should not change.

Right now GuiWindows in namespace kartwerk builds four windows in a set order: TForm8 and TForm9 first, then TForm1 (which is given the TForm8), then TForm7 (given TForm1, TForm8 and TForm9). It exposes them only as Form7(), Form1(), Form8() and Form9(). The tests end up reading like windows->Form7().FormShow() and browser().ListView1, so they have to wrap the calls in their own browser() and picker() helpers just to stay readable. The real cause is the naming, not the behaviour.

I'm renaming the holder to WindowSet, moving it into kartwerk::qt, and including the window headers from ui/qt/. The accessors become Browser(), SlotPicker(), Notice() and VersionPicker(), and the fields become notice_, versionPicker_, slotPicker_ and browser_. I'm keeping the declaration order the same as before (notice, version picker, slot picker, browser). Member order decides construction order, and each window is declared after the ones it needs. The destructor also has to keep resetting browser_ and then slotPicker_ first, so the slot picker and its worker go before the windows they use. CloseShownWindow keeps the same order: the editor prompt, then notice, version picker, slot picker, and browser.

This isn't a lone rename. The window classes, QtSession, FadeWindow and the test support header all move with it, and the tests need updating to Browser().Logic().FormShow(), FadeTimer(), mapList, slotList and the like. The existing browser and slot-picker tests should pass unchanged in meaning. They cover startup, the fade-in, and opening a map into the picker through the new names.